In the update tests, two waits give no useful report when they run out. One is the wait for a terminated process to actually end. The other is the wait for the Quenvaro.exe copy under the modules folder to exit. Both fall through silently or end in a bare mismatch. These waits should fail the test with a message that names what never happened. That way a hang in a run can be traced to its cause.

Today TerminarProcesoDe calls TerminateProcess and then WaitForSingleObject with a 10000 ms limit. It ignores the result, so a process that outlives the wait leaves no trace, and the test goes on with a stale process. In OnlyTheProgramsOfTheInstallFolderAreEndedAllOfThem, the copy under modulos is checked with debajo.Salida(pDebajo, PlazoDeEspera()) compared to 0. When it times out, that only shows a wrong exit code and does not say the process never ended. The companion test files are moving their waits onto EsperarOContar, which takes a condition, a description and a limit, and which reports and counts the failed wait. I want these two spots to follow the same convention.

In TerminarProcesoDe I will poll WaitForSingleObject with a zero timeout inside EsperarOContar, keep the 10000 ms limit, and wrap it in EXPECT_TRUE. For the modulos copy I will first wait on !debajo.Vive(pDebajo) with the default limit, then read Salida with a zero timeout. Once the process has ended, that read can only mean the exit code, and a non-zero exit still fails on its own line. The harness case for a retry loop, where an inner wait misses and the outer one succeeds, should pin down that a missed try inside an eventually successful wait does not fail the test.